Every E-step now stores each weighted value handed to every observation distribution as a (weight, value) pair, and learning reads those lists back. Most kinds, like binary, exponential and uniform, need only a few running totals to re-estimate, so storing every value costs memory and time for nothing. The observation model should keep the full list of values only for distributions whose learning really needs it. Learning must give bit-for-bit the same parameters as before, because results have to stay reproducible.

Right now the observation model has one list of (weight, value) pairs per model ID. AddOneStat appends to it for each of the two actual values whose ModelId is non-negative, and later GetStat hands the list to Learn. Every value of every E-step goes into that vector, whatever the distribution does with it. The distribution interface now reports NeedsList and offers LearnSums over running sums: the count, the weight total, the weighted-value total, and the weight of values within g_eps of 0. So the model has to gather those sums for every ID and keep the list only where NeedsList says yes.

I'll add parallel vectors of StatSums and a per-model keep flag, both probably filled in AddDist from NeedsList. A single AddValue will update the sums and append to the list only when the flag is set, and AddOneStat will go through it so its order stays the same. The sums are floating point, so they must build up in exactly the order the values come, just as Learn's first pass would. That order is what makes the results match bit for bit. The inference code wants to keep one model's sums in registers over a long loop, so I'll also expose SumsOf and ListOf (null when the list isn't kept) for it to write to directly. ListOf returning null for a model without a list keeps the two paths in step. For readers, I'll add GetSums and KeepsList.

The callers that run learning still need a look. They should call LearnSums with the sums and with the list, which is empty when the model doesn't keep one. Whatever resets stats between E-steps must reset the sums as well. Tests should check that LearnSums prints the same parameters as Learn for every kind, including empty input, zero weights and values near 0.